Some state in the window-level structure `etat_fenetre` really belongs to rendering: the view modes (`MODES_VUES`), the mouse-drag flag (`DRAPEAU_SOURIS`), the stop request (`ARRET_DEMANDE`) and the last movement to show (`MVT_FIN`). The 3D drawing code, the read report and the tests all reach into the window struct for values that only the renderer acts on. That blurs which module owns what and ties rendering to the window's state. These fields should live with the rendering state in `etat_rendu`, and behaviour should stay exactly as it is.

Today `DESS_4D` snapshots `etat_fenetre.MODES_VUES` at its start. It branches several times on `trois_d()`, checks `DRAPEAU_SOURIS` before showing the hourglass and before building list 35, and at the end compares the current modes with the snapshot to decide whether to drop "DESS3D" from `FILE_COMMANDES`. `RapportFenetre` also touches these fields. It clears `DRAPEAU_SOURIS` in `lecture_longue` and reads and clears `ARRET_DEMANDE`. It calls `avec_3d()` on redraw and sets `MVT_FIN` from `NB_MVT_LU`. Meanwhile it also works with `REDESSIN_DEMANDE`, `DRAPEAU_NOUVEAU_PROGRAMME`, `DRAPEAU_CLAVIER` and `PLAGE_AFFICHAGE`, which stay window concerns.

The root problem is ownership. The renderer already keeps `GL_BASE_LISTES` in `etat_rendu`, and `DESS_4D` checks it next to `MODES_VUES`. Keeping the view modes on the window side means one condition reads two structs for what is a single rendering decision. I will move `MODES_VUES`, `DRAPEAU_SOURIS`, `ARRET_DEMANDE` and `MVT_FIN` into `etat_rendu` and drop them from the window struct. Leaving aliases or accessors on `etat_fenetre` would keep both paths alive and hide the split, so I won't add them. Every user gets pointed at `etat_rendu`. `REDESSIN_DEMANDE`, `FILE_COMMANDES`, `DERNIERE_TOUCHE`, `MODE_SOURIS` and `DEMARRAGE` stay with the window, because they are about commands and input routing rather than drawing.

The move has to keep the initial values. If the window struct set up `MODES_VUES` or zeroed the flags in a constructor or a reset, `etat_rendu` needs the same setup. Otherwise startup would no longer default to 3D, and a test that expects `trois_d()` after loading a .UPA would catch it. The `DESS_4D` snapshot comparison must still compare like with like, so both sides read `etat_rendu`. `rapport_fenetre` needs the `etat_rendu.hpp` include, since it now touches that struct. Other files probably also set these fields: the key handler writes `ARRET_DEMANDE` on Esc, mouse-up clears `DRAPEAU_SOURIS`, the config dialog buttons set the view modes, and other code probably still reads `MVT_FIN`. Each of them needs a look and an update, and the compiler will point to the ones I miss once the fields are gone.

On edge cases, a long read clearing `DRAPEAU_SOURIS` and a stop request being forgotten must act on the same storage the key and mouse handlers write. If any handler were left writing a stale copy, Esc would stop nothing. Removing the fields from `etat_fenetre` outright rules that out.

For tests, the existing suites (Conduite, Demarrage, Options) already pin the behaviour. They cover Esc setting the stop flag to -1, mouse-up clearing the drag flag, Alt+2/Alt+4 and the view buttons toggling between 2D, 3D, iso and wireframe, the Z box switching to the plan view, and a started .UPA opening in 3D. Those assertions only need to read `etat_rendu` now. Their expected values stay the same, which is what shows that the move changes nothing in behaviour.